The Joystick Mapping tab only offers "Defaults" and "Bramble First Guitar". It takes no notice of which controller is plugged in. Someone with an ordinary gamepad or a guitar-style controller has to remap every function by hand. They have to do it again every time they switch controllers. Such controllers also need things the mapping cannot express: strumming once per press, stepping to the next chord set or pick set with one button, and a vibrato axis that behaves like a stick or a whammy bar. The tab should know the controller in use. It should give that controller the mapping last used for its model, or else a fitting preset. It should also say which mapping is in force.

Today the page is built from JoystickPlay, Engine, Joystick and Prompts. It lists the inputs and axes and keeps one box per function in functionBoxes, an array sized 36. It has two preset buttons and the .joy file save and load. Nothing ties a mapping to a physical controller, and nothing records where the mapping in force came from. A controller that is plugged in later just plays with whatever mapping happens to be loaded.

The need has two sides. First, the mapping itself now carries four press-once functions, numbered 36 to 39, kept in extraMap. It also carries an unassigned bit mask, because code 0 in joyMap already means the hat pointing forward, and a vibrato mode. The page has to show and edit all of these. So functionBoxes grows to kAllFunctions, and a helper, placePressFunctions, lays out the four new boxes in the grid. I also add a "pick buttons play" checkbox and a vibrato-mode combo offering whole range, stick and whammy bar. Second, the page has to follow the controller. I hook play_.controllerChanged to a new takeUpController. The poll reports a change before its first reading, so a newly used controller already plays with its own mapping.

Where should the memory per model live? The settings already persist across runs, so the page takes a Settings& and keeps the last mapping saved, loaded or chosen for each controller model there. The fallback is the preset from the controller mappings code that fits the model. I add Gamepad and Guitar buttons for the two new presets beside the existing ones. All preset and file paths go through one useMapping(source, remember), so the source string and the "remember for this controller" decision are made in one place. useBuiltIn covers the named presets. mappingSource() exposes source_ so other code can probably tell a built-in from a file, and ControllerLabel shows the controller and source.

Edge cases need care. Settings are read after construction, so takeUpController(again) must also re-apply the mapping for the controller already in use. A controller that leaves and comes back has to be recognised as a change. I keep controller_ plus a controllerSerial_ so the same model reconnecting is still taken up. The edited_ flag marks hand changes on the tab since the mapping came into force, so the source is no longer presented as the untouched preset or file. In the lists, a Ctrl+click can clear the selection while leaving a current row, so I read the selected items rather than the current row.

Elsewhere, the construction site must pass Settings. The JoyMapping struct and the .joy file code must carry extraMap, unassigned and the vibrato mode, with new functions defaulting to unassigned. The configuration-set group changes in parallel: it gains a way to add widgets to its button row and resolves names relative to the .cset file.

Tests should pin down several things. A new controller with nothing remembered gets its fitting preset. After saving or loading for a model, that model gets the remembered mapping when it reappears. takeUpController(true) re-applies the mapping for the current controller. The 36..39 boxes round-trip through showJoyMapping. An unassigned function shows empty rather than as the forward hat.